In batch mode with CSV output, a project can carry numbers that are out of date. For example, a zero roughness with mulching stops a calculation block, so SC, SR, C, A and T are stale. Today those stale values are written into their cells as if they were current, and nothing in the row says so.

The CSV should never show a stale number as current. Those cells should be empty, and the row should name which values are out of date. Every row should keep the same column count as the header.

Right now `TSalidaDeLote::Escribir` prints a JSON line when not in CSV mode. In CSV mode it copies the record and appends an empty "error" field twice over: once for the header (the first time) and once more for the row. The path that builds the header from a sample record, using `LaderaComoRegistro`, appends "error" in the same way. The record already carries a field keyed "sin_actualizar" that holds a vector of strings naming the stale fields. Apart from that, every field is passed to `FilaCsv` unchanged. So stale values leak into the table, and the list of stale names goes through `FilaCsv` as a vector. It is unclear to me how that vector renders, and it needs a look.

I'll put the conversion in one helper, used by both the row path and the sample-header path, so the columns cannot drift apart. The helper first reads the names out of "sin_actualizar". It then copies each field, blanking the value of any field whose key is in that list. Finally it appends "sin_actualizar" as a single ";"-joined string, followed by "error". "sin_actualizar" sits just before "error" so that the existing header shape only grows by one column.

I'm not filtering "sin_actualizar" out of the record, and whether it then appears twice in the header still needs checking. When the list is empty, no cell is blanked and the joined string is empty, so rows of fresh projects keep their values. The failed-project path that writes the error message should probably also emit an empty "sin_actualizar" cell to keep the column counts aligned, and that needs checking.

The test should pin down several things. The header must end with "PsE","sin_actualizar","error". Every row must have the same comma count. The mulching row must have empty cells for Scs, Srs, Fcm, TeE and PsE, and "Scs;Srs;Fcm;TeE;PsE" under "sin_actualizar". A normal project must keep its TeE value.